When the game reads the player's settings file, the library's configuration machinery takes over that file. It may write its changed configuration back into it, overwriting the player's own file. The player's settings file must never be modified by the game. The [xkeymap] section should still remap keys as it does today.

At present read_settings hands the path straight to override_config_file, so the library treats the player's file as its live configuration. The comments say the library writes back a configuration file it has changed, so anything the game or the library's keyboard driver sets can end up in the player's file. I still want the file to lie over the library's configuration, so [xkeymap] moves keys, and the get_config_string lookups for each entry in keys should keep working. The fix is to read the text into memory myself and pass it to override_config_data. The library then holds only a copy and has no file to write to.

For edge cases, an empty path or a file that fails to open should return early, as an empty path does now. I cap the read at a fixed size, well above any real settings file, so that a path pointing at a device cannot read forever. The string is then resized to gcount. A test should check that the file's bytes are unchanged after settings load and change, and that the xkeymap remapping still applies.